Opening a dialog document depends on a hidden global "pending plug-in and file type" that has to be set just before every open. This is easy to forget or to leave stale. Callers, including the designer test rig's reload check, should pass the plug-in and file type with the open call itself, so each open is self-contained.

In the rig's save check, the saved file is copied into the check directory and reloaded. Before that, PluginID::SetPending is called with doc_->GetPlugin() and doc_->GetFileType(), and then CDlgEditDoc::OpenFile(copy) runs. The constructor picks up whatever pending state was left behind. That is global, order-dependent coupling. If something in between changes or clears the pending values, the reload binds to the wrong plug-in, or to none at all. The pending globals and SetPending/Pending/PendingType are being removed from PluginID. OpenFile will take the plug-in and type directly as a request (FwOpenRequest), so this call site has to change along with the fixture helper, the benchmark, the fuzzer and the host.

Here I pass the live document's plug-in and file type as designated initializers on the open request. The result is the same as before, but explicit. The failure path, where a null result reports the saved text and the canonical model, stays as it is. Whatever does the comparison after a successful reload is unchanged. A test should confirm that the round trip still reloads through the same plug-in and file type. It should also confirm that no leftover global state affects a later open.